Several weighing-window benchmarks each set up the window by hand: a temporary program folder, a database, the plant environment, then frmPeso with Form_Load and Form_Activate. That setup is copied in many places and can drift between benchmarks. They should all open the window the same way, once.

In Pasadas I make a QTemporaryDir under CarpetaRapida(), build the database with nuevaBaseBench and Sembrar, and hold an EntornoPasadas on the stack. Then I construct frmPeso and call Form_Load and Form_Activate. FirstPass repeats this with a default temp dir. The second-pass file has its own Puesto struct that does the same thing plus a tab switch. I am moving this setup into a shared PuestoPesaje in the benchmark header. It takes a callback that builds the database for a given folder, plus an optional folder template. Here I pass a lambda around nuevaBaseBench and keep CarpetaRapida() as the template.

The callback needs the folder path because nuevaBaseBench puts its database inside it. The second-pass benchmarks ignore the path and keep their database between runs. PuestoPesaje owns the window through a unique_ptr that is declared last, so the window closes before the environment and the folder's settings go away.

When cs is empty, the constructor creates neither the environment nor the window. The skip check therefore has to run before the window is dereferenced, and a check on PostgreSQL without VORTA_TEST_PG should pin that down. The tab switch moves into each caller. Results should stay the same as before.